ExtensionBuffer objects are declared const throughout the export code and checks, yet reset() rewrites their bytes and the plug-in writes its extension into them. The types should say plainly that these buffers change, so that readers and the compiler are not misled.

Today ExtensionBuffer::reset() is a const member that fills bytes_ with kUnwritten. That compiles probably because bytes_ is a pointer to memory the class owns, but it means a const buffer gets mutated. Every local buffer, whether in the checks (extension, missingFolder, saveWell, typicalSaves), in Exporter::learnExtension and Exporter::save, or in runSaveProcess, is declared const ExtensionBuffer. They are then handed on as const references or pointers to save, guardedSave, saveInChild and readAnswer, where the plug-in writes into them. Making bytes_ mutable or adding a const_cast would keep that false promise, so I will drop const from reset() and let constness flow outward instead. untouched() and bufferBefore stay as they are, since they only read.

The knock-on work is signature changes. save takes ExtensionBuffer*. guardedSave in both the fork-based and the process-based builds, saveInChild, and readAnswer's declaration and definition take ExtensionBuffer&. Every const local loses its const. save with a null buffer still skips reset, so callers that pass nothing are unaffected. Behaviour should not change, so the existing checks that save into a fresh buffer, including the refused-block path in extension and the "missing/prog" case, should pass exactly as before. The build on both platforms is the real test.